The force stage takes the crank's mass as the bare crank, so the joint forces it computes ignore any counterweight on the crank. Once a counterweight can be set, those forces come out wrong. The crank's mass in this stage should include the counterweight, matching the other stages and the flywheel sizing.

Right now forceStage reads m1 straight from p.m1, so the crank's weight in the force balance is the bare link's. Counterweight support is being added everywhere else. The energy stage takes its mass, centre and inertia from crankMass(p). The equilibrium stage and the flywheel sizing also take the crank's mass from crankMass(p). If this stage kept p.m1, its joint forces would disagree with the energy stage's inertia loads whenever a counterweight is set. The fix is to include calc/Counterweight.h and take m1 from crankMass(p).m. Adding the counterweight's mass inline here would repeat that combining logic in one more place.

The comment should say that the crank weighs together with its counterweight, if it has one. I should check whether this stage also uses the crank's centre or inertia anywhere, because those would need crankMass too. A test should pin down two things. With m_cw at 0, the results must match the current ones. With a counterweight set, the weight term in the joint forces must follow the combined mass.